When two desks add entries to the same filing server at the same moment, one of them can fail with a transaction error instead of getting its code. This happens for adds, copies, restores from Trash and folder-owner renames. Both desks should succeed, with one simply waiting for the other, and every entry should get a code of its own. A single file database already behaves well and should stay as it is.

Today runTransaction opens the filing database, begins a transaction, tells change_journal it has begun and then runs the work. For the changes that give out codes, the work calls entry_codes::readHighestCounter and assignNewCodes, and reserveCodes locks the counter's row. That lock comes only after the transaction has already read something, so its snapshot is already taken. Under serializable isolation, a desk that waits on the row lock and then sees the other desk's committed change gets a serialization failure, not the new value. The fix is to lock Code_Counter as the very first statement after begin, before change_journal::transactionBegun or anything else reads. Then the snapshot is taken after the wait and already includes the other desk's numbers. On SQLite this step does nothing, because its writers take turns anyway.

I will keep runTransaction as it is and add runCodeTransaction beside it. Both share one internal runWork that takes a flag. Transactions that give out no codes then take no lock they do not need. The callers that give out codes switch over: InsertEntry, addDocumentWithLink, copyMarkedEntries, RenameFolderOwner and restoreTrashEntry. pasteEntry and dropEntries switch only when they copy, since a move probably keeps its codes. The server test should call waitForCounter before reserveCodes in both transactions. It should also add entries from two threads at once and check that all 20 exist, that every code is unique, and that no message was shown.